The headless plug-in runner cannot yet reproduce several situations that come up in real flights. A run cannot start with the local frame centred somewhere other than the start tile. It cannot act as X-Plane 11 with OpenGL. It cannot simulate another plug-in holding the multiplayer aircraft for a while. The runner should accept these through `--start` (an optional origin), `--xplane`, and `--planes-held-until`.

The state JSON should also record where the user's aircraft was over its last frames, with wall-clock times, so runs in other processes can be lined up. Writing that file must never leave a half-written file or fail on non-UTF-8 text.

Today the runner parses `--start` as either LAT,LON or LAT,LON,ELEVATION_M,HEADING and calls `host.PlaceAircraft` with four numbers. That puts the local frame origin at the start tile's centre. The host is gaining an optional `Origin`, an X-Plane 11/12 mode and a way to pretend the planes are held by someone else. The runner has to expose all three, or none of it can be reached from the command line.

For `--start` I extend the accepted counts to 2, 4 or 6 rather than adding a separate origin flag. The script's `position` command takes the same optional trailing pair, so the two stay parallel. With six numbers, the last two must also pass the latitude and longitude range checks, and the error message needs the new form. Elevation and heading are taken when there are at least four values, not exactly four. Otherwise a six-number start would silently fall back to the host's current elevation and heading.

`--xplane` is an int restricted to 11 or 12 with `CLI::IsMember`, and it maps onto `simhost::XPlaneVersion`. `--planes-held-until` is simulated seconds, bounded 0 to 86400. I only call `HoldPlanesUntil` when the value is above zero, so the default of 0 means nobody holds the planes. This matches the state dump, which reports `heldByOtherUntil` as null at 0.

The state file is the bigger concern. It is written with a plain truncating `ofstream`, so another process polling it can read a truncated or empty file. I will write the text to a sibling path with ".partial" appended and then `rename` it over the target. On the same filesystem the rename replaces the file in one step, so a reader sees either the old content or the whole new one. If the write or the rename fails, I remove the temporary file but keep `errno` across that remove, so the failure message can include `strerror(errno)`. A separate problem is that `state.dump(2)` throws if any string is not valid UTF-8, and callsigns from peers may be Latin-1. So the runner should go through `simhost::StateText`, which dumps with the replace error handler.

To compare another process's view of the user's aircraft with the truth, I keep a small `Track` of the last 300 frames. Each entry holds the `CLOCK_REALTIME` wall time and the host's latitude, longitude and elevation. It is recorded right after each `RunFrame` and stored as `state["track"]`, an array of four-number arrays. Wall time rather than steady-clock time is deliberate: it has to line up with timestamps from other processes, and `BuildState` now also stamps `wallTime`. A deque with front pops keeps memory bounded however long the run is.

Tests should pin several things. A six-number `--start` sets the given origin and still applies the elevation and heading. A five-number start and an out-of-range origin are rejected. `--xplane 11` switches the host's version, and other values are refused. A positive `--planes-held-until` leads to refused plane calls until that time. The track holds at most 300 entries, the last one matches the final position, and its times increase. A state containing a non-UTF-8 string still writes, with U+FFFD in its place. A failed write reports the cause and leaves no ".partial" file behind.